The property-storage tests name their arrays of PROPSPEC entries "specs" or "spec". That is a terse abbreviation that says little about what the array holds. The storage implementation is also dropping the abbreviation for its own parameter. The tests should describe these arrays in plain words: they list the properties being written or read. A reader should then follow the WriteMultiple and ReadMultiple calls without decoding shorthand. The tests must behave exactly as they do today, and the source must still fit the project's formatting and line-length conventions.

The test helpers and tests for the property set storage build PROPSPEC arrays by hand and pass them to WriteMultiple and ReadMultiple. There are four such places. WriteSummary fills a vector of specs alongside its values and wide strings. ReadBack sizes a vector of specs to the requested ids. EachValueTypeIsOnDiskWhenWriteMultipleReturns uses a fixed array of three specs. The write lambda in ASetCreatedAgainInOneOpeningReplacesWhatThatOpeni... holds a single spec. In every case the name is an abbreviation of the type, not a description of what the entries mean. Each entry names one property by PROPID, so the array is the list of properties to touch.

Alongside this, the implementation side renames the WriteAll parameter from specs to asked in PropertyStorageBase, CompoundPropertyStorage and AttributePropertyStorage. I want the tests to stop using the abbreviation too. I pick "properties" for the arrays and "property" for the lone entry in the lambda. At a call site, "properties, values" reads naturally as the pair WriteMultiple takes. I could mirror "asked" in the tests, but that word fits the callee's point of view, where the caller asked for those ids. In the tests we are the caller, so "properties" describes the data better there.

The rename is mechanical, but it lengthens some lines. In WriteSummary, the return of set->WriteMultiple with the size cast, the data pointer and values.data() no longer fits on one line, so I wrap the values argument onto a continuation line. In ReadBack, the FAILED check around set->ReadMultiple grows in the same way. I break it after FAILED( and put the call on its own indented line, probably the way the project's formatter would lay it out. The other sites stay short enough to keep their current shape. That includes the chained ulKind assignment for the three-element array, which gets longer but still fits.

I need to check that the new names do not collide with anything. The local vector called properties in these helpers lives only in function scope. The implementation's section.properties is a member reached through a section object, so it does not interfere. "property" is not a standard C++ keyword. I should still confirm that the project builds with the toolchains it targets, because some compilers treat it specially in extension contexts. Inside the lambda it is just an ordinary local. None of the values, ids, flags or expected HRESULTs change. That includes the VT_BLOB case that must still give STG_E_INVALIDPARAMETER.

Nothing else in this file should change. The SummaryTexts handling, the wide-string reservation, the reading of values into the map and the assertions on read[0] through read[2] all stay as they are. I should search the file for any other leftover use of "specs" or "spec" as a PROPSPEC name so the naming ends up uniform. I will also check for comments that refer to the old word. I see none in the lines I am touching.

Because this is a rename with line rewrapping only, no new test is called for. The existing suite is the check. Writing typed values and reading them back through ReadMultiple must still pass. So must seeing the set on disk while it is still open, rejecting an unsupported type, and replacing a set created again in one opening. If any of them fails after the edit, that means I mistyped a name rather than changed behaviour. I will build and run the property-storage tests to confirm that.